Several outside-library sound back ends only know how to start and stop a channel. Each one currently needs its own hand-written back-end class full of empty volume, re-mix and mixer-disabled overrides. I want a single shared way to build such a back end from just its start and stop functions, so that duplication goes away.

The layer talks to a SoundBackEnd interface whose pure virtuals include StartChannel, StopChannel, SetChannelVolume, MixerIsDisabled and RemixQueuedOutput. A back end that can only start and stop still has to supply all five. So every such adapter probably repeats the same no-op bodies, which is easy to get subtly different between copies. I'll add a final class template parameterised on two function pointers, one for start taking a const SoundChannelStart& and returning int, and one for stop taking the channel int. StartChannel reports success when Start returns nonzero. Volume changes and re-mixes do nothing, and MixerIsDisabled always answers false.

I use template parameters rather than storing pointers in a constructor. Each instantiation is then its own type with no state, and it can be a static object that outlives its installation through SetSoundBackEnd, which the header requires. Stop's return value is dropped because StopChannel returns void. The existing hand-written adapters elsewhere probably need to become instantiations of this template. A test should pin down that nonzero and zero from Start map to true and false, that Stop receives the channel number, and that the other three calls have no effect.